Saving a preset over an existing path goes wrong in two ways. If the path is a symbolic link, the save should write new contents into the file the link points to and leave the link in place. If the path is a plain file, the save should keep that file's permissions. It should also leave no temporary files behind in the target's directory. Users keep presets behind links and with restricted permissions, and a save should not quietly undo either.

The save in CJsonPresetFile::SavePreset probably writes a temporary file beside the target and renames it over the path. I infer this from the existing failed-save test, which checks that the old file is kept and counts what is left in the directory. Renaming onto a link path replaces the link itself with a plain file. The new file also gets default permissions, not the ones the old file had. To fix this I will resolve the path through any links before choosing where the temporary goes. The temporary should sit in the directory of the real target, so the rename stays within one filesystem. Before renaming, I copy the existing target's permission bits onto the temporary. Writing in place through the link would also keep the link, but it would lose the all-or-nothing replace that the failed-save test depends on.

Edge cases include a relative link target, which resolves against the link's own directory, and a target that does not exist yet, which should get default permissions. The test should build a kept/real.qwhs with owner read and write only and a relative link to it. After saving through the link it should check that the link is still a link and that the real file holds the new contents. It should also check that the permissions are unchanged, that a fresh reader loads the preset through the link, and that kept/ holds exactly one entry.